Expanding constraints whose sums run over a one-axis linear template is slow: each step of the sum is still bound and converted the general way, although every step only adds the same linear terms at shifted variable ids plus a constant. Also, each constraint's converter grows its own buffer of linear terms from nothing. I want these sums converted quickly and memory reused across converters made one after another, with output identical to today's.

Today `convert_reduction` has one fast path, for product step templates through `add_template_steps`. Every other step goes through `ev_.bind_domain_value` and the general conversion, even when the reduction probably already holds a `linear` template. Meanwhile `FunctionConverter` owns `terms_`, and each `Expansion` builds a new converter, so that vector's capacity is thrown away per constraint.

For the loop I add a second fast path right after the step-template one, with the same contract: it returns the first step it cannot make, and the loop breaks when it reaches `size`. `add_linear_template_steps` declines by returning `from` when the template checks subscripts, reads bindings, has more than one axis, or the sum has already gone general. Otherwise it starts each occurrence id at base plus stride times the first index and moves it by its stride each step, wrapping as unsigned arithmetic does. For each step it records bounds only for non-binary occurrences, pushes the terms, and joins the constant with `add_linear_constant`. The constant is the template's own or, when it replays, comes from replaying the template with the ordered add and multiply, so it matches the general way bit for bit. Because that code lives in another file, `add_linear_constant` can no longer be an inline definition here; it has to move to the header.

For memory, I take an optional vector pointer in the constructor, clear it and swap it into `terms_`, then clear and swap back in the destructor. The lent buffer comes back empty but keeps its capacity. Tests should compare the fast path's output against the general path, including bounds and constants, and check that the lent buffer is empty afterwards.